When a model check prints a great deal, such as a long counterexample or a flood of output from a checker run on a large N, the tool reads everything the checker wrote into memory before looking at it. Its memory use then grows with the checker's output and can exhaust the machine. Reading the checker's output should take memory bounded independently of how much was printed. Output that cannot be what the checker prints for this model should be reported as an error rather than read blindly. Verdicts for named invariants, and verdicts reported more than once, should also be handled unambiguously.

Today every reader in this header takes the checker's output as one string view. That covers the listing, the version banner, the state count, the verdicts and the error text, and `lines_of` splits that text into views of its lines. The caller therefore has to hold the whole file in memory, and the sweep code reads each file the checker wrote into a string first. Each `CheckerVerdict` also keeps a `text` string with everything printed for its property, so a long counterexample is copied once more. Memory grows with the output, and a counterexample on a big instance is exactly where output gets huge.

I want every reader to take a `ByteSource` and go through it line by line. The awkward part is a single enormous line, since a line reader that gathers a full line still grows without bound. So I'll add a line iterator over the source. It returns a line of at most `whole` bytes intact. A longer line it cuts down to its first and its last `kept_of_cut_line` bytes (1 << 16), because everything the parsers look at is how a line starts and how it ends. It reports whether the last line was cut, and where that line starts and where the next one starts as byte offsets. The offsets are what let me stop storing verdict text. A verdict can record `text_start` and `text_end` instead, and the sweep can copy that range from a second pass over the same file into the report. Those ranges come in file order, so a forward-only copier is enough and nothing is held.

Some of what the sweep needs from the text has to be gathered during the same pass now. The names of the processes' module instances in a false verdict's counterexample (N2_c and so on) used to come from scanning the stored text. Now `read_verdicts` collects them into a set when asked. The identifier walk in the translation code can probably be shared for that. `read_states` folds into the same pass, so one read of the output gives the verdicts, the state count and the keys under which more than one verdict arrived. A repeated key means I can't tell which verdict belongs to the check, and the caller should see that rather than have the last one silently win.

Keys also change. An int index can't name an INVARSPEC checked by name with `check_invar -P`. What identifies that verdict in the output is the name NuSMV echoes. So a `Check` carries a string key: the index as text for listed properties and invariants, and the name itself for named invariants. Keys stay within letters, digits and '_' so that they match the echo.

The listing is the one thing still held whole, because the rest of the code works on the full list of properties. To keep that bounded, `read_listing` takes a `most` size and throws a new `UnreadableOutput` when the listing runs past it, since a listing that large cannot come from our translation. `read_error` and `read_version` only need the first lines of substance, so streaming costs them nothing.

Tests should cover the cut boundary: a line of exactly `whole` bytes comes back intact with `cut()` false, and one byte more comes back as head plus tail with `cut()` true. Start and end offsets should hold across line ends and at a final line that has no line end. A listing over `most` should throw. Tests should also check a key that gets two verdicts lands in `repeated`, the state count is read alongside the verdicts, and instance names are collected only for false verdicts and only when requested.